The DC-only JPEG decoder used for 1/8-scale reads does not match libjpeg on 4:2:0 files. Its chroma is off by several levels on photographs, so the reader sends every 4:2:0 file, which covers most photographs, through the slower libjpeg path. 4:2:0 baseline files should decode fast at 1/8 and match libjpeg's 1/8 output exactly, like the other samplings do.

Today the DC decoder repeats each chroma block's DC over the four luma blocks it covers when chroma is half resolution both ways. libjpeg's 1/8 scale does something different there. To avoid upsampling, it decodes that chroma at 2 x 2 pixels per block with its reduced inverse DCT, which reads the coefficients in rows and columns 0, 1, 3, 5 and 7. That is why the reader excludes 4:2:0 through its chromaBothWays test, and why the tests only check luma and layout on neutral pictures, or a mean error on photographs. My fix is to decode those chroma blocks' AC coefficients in full, dequantize them into natural order, and run a fixed-point 2 x 2 IDCT that reproduces libjpeg's constants, pass shifts and clamping bit for bit. Luma keeps skipping its AC values, so most of the speed stays.

A cheaper approximation of the chroma would not work, because only bit-exact arithmetic lets the reader drop the exclusion. Damaged data can run past coefficient 63, so the zigzag table needs 16 trailing entries, as libjpeg's does. Quantization tables can be 16-bit. Once this works, the reader's condition loses the chromaBothWays clause and the header comment changes to match. The tests should require largest difference 0 against libjpeg's 1/8 for 4:2:0 synthetic cases, including odd sizes and restart intervals, and for the photographs, including the 16-bit-qtable one.